The band filter's sweep is slower than it needs to be on SSE4.1-only builds. At every step, the in-order sweep works out which lanes it actually writes: rows inside the processed region, at columns inside it. It then blends the unwritten lanes back to their original sample. On SSE4.1 without AVX2, each vector is handled as two halves, and the sweep is short of registers, so this per-step masking costs noticeably there. I want that path to get faster. Output must stay bit-identical on every instruction set, and SSE2 and AVX2 must not get slower.

Right now `sweep_band` builds the written-lanes mask inline. It loads per-lane skews and a per-lane "used" flag. A lane counts as used if its index lies in `[kFirstOut, kFirstOut + kBandRows)` and `b.top + i <= b.height - 1 - kEdge`. At each step `t` the sweep then takes `splat(t) - lane_skew` as the column and keeps lanes whose column lies between `kEdge` and `b.width - 1 - kEdge`. That `active` vector is used three times. It gates the early "box means only" test against `kNoDetector`. It selects between `box` and `p` on the fast path, and between `result` and `p` on the detector path. Meanwhile `prepare_band` already runs over every step and stores `s.box` and `s.confidence` for all lanes, without regard to whether they are written.

On SSE4.1 without AVX2, computing `active` inside the sweep holds extra vectors live: the skew, the used flag, both column bounds and the mask itself. They are held through a loop body that already juggles `p1` to `p6`, the confidences and the box result. With two halves per vector, that pressure probably forces spills. The preparation pass has no loop-carried state, so computing the mask there is cheap.

The mask can move into preparation without changing any result. For an unwritten lane, I store `p` as its box value and force its confidence to `kNoDetector`. Such a lane then never triggers the detector path in the `any(...)` test. On the fast path, `box` already equals `p` for it. On the detector path, `select(best < confidence, box, directional)` has to pick `box`. I should check that comparison against the sentinel: `kNoDetector` must compare so that `best < confidence` is true, or the directional result would leak into unwritten lanes. I'll confirm how `kNoDetector` is defined relative to the range of `best` before relying on it.

The step ranges need a look too. Preparation runs `t` from `0` to `b.steps - 1`, and the sweep runs from `first` to `last`. The written mask depends only on `t` and the band, so it agrees over whichever range the sweep reads.

Since SSE2 and AVX2 favour the existing arrangement, I won't switch unconditionally. A compile-time `constexpr bool kMaskInPreparation` picks the path. It is true only for `__SSE4_1__ && !__AVX2__`. The mask logic moves into a small `WrittenLanes` struct with an inline `at(t)`, so preparation and sweep share one definition and can't drift apart. When the flag is set, the sweep uses an all-ones `active`, and the two output selects collapse to `box` and `result`. With `if constexpr` and constant-folded ternaries, the other builds should compile to the same code as before. In preparation, the confidence becomes `select(active & (size >= c.threshold1), threshold, kNoDetector)`. That matches the old `select(size < c.threshold1, kNoDetector, threshold)` on written lanes. The `threshold` value is hoisted so both branches share it.

Tests should compare filtered output across SSE2, SSE4.1 and AVX2 builds, and against a scalar reference, on frames whose widths and heights exercise the edges. That means bands where `b.top + i` crosses `b.height - 1 - kEdge`, and columns at `kEdge` and at `width - 1 - kEdge`. Lanes outside the processed region must come out exactly equal to the input. Edge pixels with high activity, which would otherwise reach the detectors, deserve a specific case.